When the streaming driver publishes no stream health, the product tour's Stream page shot quietly logs a note and moves on, and the panel test skips. A missing health report should count as a failure, so that a broken driver cannot go unnoticed.

Right now, streamPageShot in ProductTour checks whether the driver published stream health. If it did, it waits up to 3000 ms for the IDC_STREAM_PROGRAM text to name the host, such as "rk50host.exe (" plus the width label plus ")". If it did not, it writes a plain text line and sleeps 600 ms so the page refreshes once. That treats a missing health mapping as a normal build variant. The panel test does the same thing with GTEST_SKIP. But the driver that streams is expected to publish health, so this path hides a real regression.

I'll make the published flag go through log_.check with its own statement, "the driver publishes the stream's health". I'll only run the program-name check when that passes, so one problem isn't reported as two failures. The fixed sleep goes away. shot(picture) and the tab reset still run either way, so the tour keeps going. In the test, the skip becomes FAIL() with a matching message.